The control editor row copies each piece of the record it is given (the parameter, the custom-mapping flag, default, unit, range and both curve callbacks) into separate members of its own. Every field that the edit record gains later has to be copied by hand in one more place, and a missed copy fails silently. The row should keep the record it was given as one whole and read everything from it. What the row shows, how typed values map back to the host, and what reset-to-default writes should all stay as they are now.

Right now `ControlEditorParameter::setRecord` takes a `ControlEditRecord`, saves `record.parameter` into its own `parameter` member, and copies `customMapping`. Only when `customMapping` is set does it also copy `customDefault`, `customUnit`, `customMin`, `customMax`, `customValueToNorm` and `customNormToValue`. After that, `isEditedAsPeriod`, `hostValueForDisplay` and `setToDefault` read those copies. The result is a second, partial version of the record that I have to keep in step by hand. When a plain record follows a custom one, the old custom values stay in the members. Every reader checks `customMapping` first, so this works, but it is fragile, and anything added to the record later gets no copy at all.

The simpler form is to have the row hold one `ControlEditRecord` member and assign the whole thing in `setRecord`. I could instead keep the loose members and clear them for non-custom records, but that still means copying every field by hand, and a field added later would still be left out. With a single member, assignment replaces every field every time, so nothing from an earlier record survives. The member needs an initial value. The record takes a name and a parameter, so I'll start it as an empty name with a null parameter. Every reader already checks `parameter` or `customMapping` before using a field, so this default behaves like the old zeroed members. I'll also rename the argument to `newRecord` so it doesn't hide the member, and match the declaration in the header. The header's list of loose members gets replaced by the one documented member.

The arithmetic must not change. The period inversion `1000 / v` still runs before the custom mapping in `setRecord`. The linear fallback still applies when a curve callback is null. The comment about a zero-width range not giving a finite value still holds, because `hostValueForDisplay` goes on to reject values that are not finite. `setToDefault` keeps its order: the custom default first, then the parameter's default, then the binding's default.

A test should show a custom-mapped record first and then a plain one on the same row. After the plain record, the unit label should come from the parameter's suffix, and setting to default should write the parameter's `defaultValue` and not the old `customDefault`. Another test should check that a custom record with curve callbacks uses them in both directions. It should also check that a rate parameter without `rateInHertz` is still edited as a period.